The number of header lines at the top of the temporary file, two, is written as a bare literal in several places: the extraction, the table writer, and the line counters. Someone changing or reading one place cannot see that they all belong together. The count should be stated once and used everywhere.

Today TableRun starts its linesRead and linesWritten counters at Counter16{2}. The extraction copies two header lines and sets its totals to 2. writeTable reads into a headerLines[2] array, and readUsefulEvents compares linesRead with 3 to spot the first event line. All of these depend on the trace's two header lines, the trace format and the user's name, that the temporary file keeps. The dependency is never written down, so changing one literal would silently break the others.

I'll declare a single kHeaderLines in the extract_useful_events header, next to the temporary file's naming. I'll make it int16_t so it fits Counter16 and array bounds without casts. TableRun's file then needs that include. The "3" becomes a named first-event-line constant, one past the header count. Behaviour should not change, so the existing extraction and table tests ought to pass as they are. Probably worth a look at whether any other literal 2 or 3 still encodes the header count.